When the office changes and saves a signed spreadsheet package, the copy it writes no longer carries the signature. The office never tells us whether the file was signed, so a run removes signatures and nobody is told. Opening through our checking gate should report, before any change, whether the package is signed, so a run can skip that file or say the signature was lost. A plain file must still report unsigned. After a change and save, the result should open as unsigned with the new title.

The checking gate from engines::CheckFilesBeforeOpening wraps the office engine and inspects each file before the engine opens it. The office knows nothing about signatures. It keeps no signature entry when it saves a changed package, and it gives no sign that one was there. The only place that can tell in advance is the gate, by looking inside the package before the office touches it. So the gate's document has to answer IsSigned() from the archive itself, not from the office.

I want a test through the gate that pins down both halves. A fixture spreadsheet made by test::MakeSpreadsheet opens as unsigned. A copy with a META-INF/documentsignatures.xml entry added through libzip opens as signed. A minimal document-signatures root in the digital-signature namespace is enough for that entry, because detection probably keys on the entry, not on whether the signature is valid. For each file the test changes the title, calls SaveAs, closes, and reopens the saved copy through the same gate. The copy must report unsigned and carry "Changed". That records what the office does today, so a run cannot assume a signature survives. It also shows that the gate's check runs on every open, so the saved file is judged on its own contents. Both passes reuse one output path, and that is fine because each pass reopens what it just wrote.

Edge cases I keep in mind include a signature entry stored under other META-INF names, and packages that only look signed. Both still need a look in the detection code. The batch run will probably want to use this flag to skip signed files or warn about them. That wiring, and the messages a user sees, belong elsewhere and need checking separately. This test only fixes the gate's report and the office's behaviour on save.